tunemill's --help and --version are too forgiving. Given a value such as "--help=x" or "--version=1", tunemill quietly ignores it and prints the help text, where it should reject the option as a usage error ("option '--help' takes no value"). Also, when stdout cannot be written, for example when it points at /dev/full, --help, -h, --version and -V still exit 0 as if the text had been printed. They should report "tunemill: write error: …" and exit 1, as GNU tools do. Both matter to scripts that rely on exit codes. Usage errors must also keep stdout empty.

Today the parser treats "--help=x" as plain help: the test table expects M::Help for that row. So a value attached to an option that takes none is thrown away instead of caught. Other mistakes already come out as M::Error, with messages like "unknown option '--QUIET'" and an exit code of 2. I want the flag options to refuse an inline value in the same way. That covers "--help=x", the empty "--help=", and "--version=1" in the middle of a convert command. Each should give "option '--NAME' takes no value". The check belongs in the long-option parser, where the name has just been split from its "=value", and it should come before help or version is acted on. Letting help win would bring back the silent acceptance.

The ordering rules already tested still apply. "--help" before a later mistake prints help, and a mistake before "--help" is reported. The new rejection simply makes "--help=x" itself the mistake. In badUsage, a bare "--help=x" and "--version=x in" should exit 2 with the standard "tunemill: " prefix and the "Try 'tunemill --help'" hint. They should also leave the input folder alone. I'll add a check there that stdout is empty, so no error path prints half of the help text.

The second gap is output failure. The help and version paths probably write to stdout and return 0 without checking whether the write worked. Data buffered for stdout may only fail when it is flushed, so checking the result of each write is not enough. The stream has to be flushed before the program decides its exit status. I'll flush, check the error state, and on failure print "tunemill: write error: " plus the strerror text to stderr, then exit 1. Exit 1 rather than 2, because this is not bad usage.

For the test, I start the program with stdout sent to /dev/full, using QProcess::setStandardOutputFile and the same withoutDisplay environment. I run it for each of the four spellings, since the short forms may take a separate branch. The test checks an exit code of 1 and that stderr is exactly "tunemill: write error: No space left on device\n". Matching stderr exactly also pins down that nothing else is written there.